The ARM920T block data transfer (LDM/STM) path counts the registers in its list with a generic population count. On hosts without a hardware popcount instruction this is slower than it needs to be. This runs for every block transfer, so it should be cheap on such hosts. Counts and cycle timing must stay exactly the same.

In executeBlockDataTransfer I take the register list from the instruction and compute count with std::popcount. That count drives lastCycles (at least 2, plus 4 when loading with PC in the list). If the target has no popcnt instruction, std::popcount probably becomes a generic bit-twiddling sequence or a library call. I would rather not change the build flags just for this. So I'm adding a small inline helper, registerCount, in the anonymous namespace. It sums a 16-entry nibble table over the four nibbles of the list. That is branch-free and has no CPU requirement. The decoder's per-entry op caching is probably part of the same hot-path tuning.

The helper only looks at bits 0–15. That is correct only if list is already masked to the 16 register bits, and I need to confirm that where list is computed. An empty list gives 0, and the existing "count < 2 ? 2" clamp still handles it. A test should check counts for 0, single bits, 0xFFFF and mixed patterns, plus the cycle result with and without r15 on a load.